The "not a modem" simulator opens its pseudo-terminal with its own inline code: raw mode, non-blocking master, close-on-exec on both ends. Other simulators probably need the same pty setup. That logic should live in one shared place so every simulator gets identical behaviour and fixes are made once. NotAModem's behaviour should stay as it is now.

Today NotAModem::Start calls Stop, then builds a termios with cfmakeraw and sets CLOCAL and CREAD. It calls openpty into master_ and slave_ with a 256-byte name buffer. On failure it reports "openpty: " plus strerror(errno). On success it makes the master non-blocking and sets FD_CLOEXEC on both descriptors, then records path_ and starts the Serve thread. None of that is specific to this simulator, so I'm moving it into a shared helper, OpenRawPty in raw_pty.h. It fills a RawPty with master, slave and path, and Start just copies those fields into its members. I'd rather not use a class that owns the descriptors, because Stop and Serve already manage master_ and slave_ here, and keeping the plain ints leaves that teardown path alone.

The helper must keep every detail: the same flags, and an error string that is only written when error is non-null. On failure Start must still return false before touching the members or starting the thread. With the <fcntl.h>, <pty.h>, <termios.h>, <cerrno> and <cstring> includes gone, I need to check that nothing else in this file still needs them. The new source also has to be added to the build. A test should open a pty through the helper and check that the master has O_NONBLOCK, that both fds have FD_CLOEXEC, that the slave is in raw mode, and that the path is non-empty and openable.